A metafile can record fills, rectangles, lines, polylines and polygons with their brush and pen, but text written on its recording canvas is lost. A picture with labels comes back without them after it is replayed, saved or loaded. I want TextOut and DrawText on a metafile's canvas to be recorded together with the font they used: name, height, style, colour and quality. The text should be stored in the metafile's own stream form and drawn again when the metafile is drawn. Its font should scale with the target rectangle as the shapes do.

Today TMetafile::TKind ends at mkPolygon, and a TRecord holds only brush and pen attributes and points. The recording canvas overrides the shape calls and forwards each one to Record. TextOut and DrawText are now virtual on TCanvas, but the recording canvas does not override them, so they fall through to the base drawing code and nothing is stored. The loader rejects any kind byte above mkPolygon.

I'll add mkTextOut and mkDrawText to the end of the enum so the existing byte values keep their meaning. TRecord gets the string, the DrawText flags and the font attributes. I'm flattening the font into plain fields rather than holding a TFont, so records stay copyable values and serialise field by field. TextOut keeps its one point and DrawText its rectangle as two points. A RecordText helper can reuse Record for the brush, pen and points, then fill the text fields through a LastRecord accessor. That avoids duplicating the shared capture. I also add using TGraphic::Draw, because overriding Draw(TBitmap*, const TRect&) probably hides the base class's other Draw overloads. Callers need those again.

The stream tag stays "XMF1". Text records append their extra fields after the points: strings as UTF-8 with a byte count, then format, font name, height, a style byte, colour and a quality byte. Old files still load, since they never contain the new kinds. The loader has to treat input defensively. A string length is checked against the bytes left before allocating. The style is masked to its low four bits. An out-of-range quality falls back to fqDefault. A text record with the wrong number of points raises EInvalidGraphic. On replay, the font height is scaled by the vertical factor and clamped. A non-zero height must not round to zero, because zero would mean "default size". I still need to decide whether a DrawText call with DT_CALCRECT should be recorded at all, since it only measures.

Tests should cover a save and load round trip of both text kinds with non-ASCII text and every font field. They should check that a truncated string length or a bad point count is rejected. Replaying into a larger rectangle should scale the font height, and a very small frame should keep the height at least one in magnitude with its sign.